Importing a long plain-text message is slower than it should be in the write pass. Every ordinary body line after the first makes a full trip through the main loop and the general body step. That step is built for MIME parts, quoted-printable, base64, cut markers, split sizes and uuencoded files, and a simple text line needs none of it. Simple text should be written faster, and the output must stay byte-for-byte the same. That covers blank lines, trailing blanks, the wrapping of over-wide lines, NUL bytes and uuencoded files that follow text.

Right now `run()` calls `body_step()` once per loop pass, after checking `remaining()` and the header state. Every ordinary line pays for that general path. When the write pass is in plain text, the work per line is small. It strips the line end and trailing blanks, keeps blank lines pending until more text arrives (resetting `parameter_scan_`), emits the pending blanks as "\r", writes the line ending in '\r', and adds its length plus one to `written_`. I want a tight loop that does exactly that. It should run only when nothing else can apply: writing mode, not `modern_`, not `ignore_text_`, state `text`, no quoted-printable, no pending base64, no boundary, body text already seen, no non-empty cut marker, and `ImportLimit` zero.

I could instead add shortcuts inside `body_step()`. But that function interleaves every decoder, and a separate guarded loop is easier to check against its output. The loop also needs a way out for lines it must not handle. Those are lines holding a NUL byte, lines longer than `kBodyWidth` (which need wrapping), and lines starting with "begin" (which may open a uuencoded file). For these I remember `file_.tell()` before reading and seek back to it, so `body_step()` sees the line untouched. I read with `next_raw(kLineBuffer - 1)`. A line too long for that buffer is probably also over `kBodyWidth` and so falls back. Blank lines still pending when the loop stops must stay pending, so that `body_step()` handles them as it does today.

The test should cover several cases through a full import. Blank lines between text are kept and trailing ones dropped. Trailing spaces and CR are stripped. A 300-character line wraps at 255, and a 255-character line does not. A NUL byte turns into a blank. A line like "beginning" stays plain text. Finally, a uuencoded file after text must still be decoded, with the blank line before it held until the next text.